The startup option that types keys into the cab can only send printable characters. Keys with no character, such as arrows or function keys, cannot be scripted, and neither can shifted presses. It should accept these too, so scripted runs can drive the whole cab.

Today `typeKeys` takes a `std::string` and, every `kKeyIntervalMs` (200 ms), calls `cab->cab().host.postCharacter` for the next byte through a `QTimer::singleShot` chain. A plain string has no way to express a non-character key or a modifier. `CommandLine::keys` becomes a vector of `remote::KeyPress` from the remote-command header, so the parser probably yields either a character or a key plus a shift flag. I am reusing that type instead of inventing an escape syntax inside the string, so the remote path and the command line share one vocabulary.

In the loop I post characters as before. For a key I call `keyDown` with its shift state and then `keyUp`, so the cab sees a complete press. The lambda copies the vector on every step, just as it copied the string, and I add `<vector>`. Tests should check that a mixed sequence arrives in order and that shift reaches `keyDown`.